The multi-line character tests carry their own typeKeys helper, which only forwards to QtApp::type. The one-line limit tests carry an identical copy. Typing should be called the same way as paste and input method, so each file should stop keeping a pointless wrapper.

In this test file, typeKeys takes a QPlainTextEdit and text and does nothing but call QtApp::type. Its only use is the "typing" entry in the route table of EveryWayInKeepsEveryCharacter. The other entries already name QtApp::paste and QtApp::compose directly, alongside the local drop. The wrapper adds indirection and no behaviour, so I can delete it and put QtApp::type straight into the table. That only works if QtApp::type converts to std::function<void(QPlainTextEdit*, const QString&)> the way paste and compose do. I should confirm its signature, for example that it is not a template or overloaded in a way that makes the conversion ambiguous.

The one-line character limit tests have the same wrapper for QLineEdit. There it is used both in kRoutes and in direct calls, so it goes there as well, and each call becomes QtApp::type. Other small tidying in the helpers can travel alongside. No test's expectations change. Running both suites afterwards should confirm that typing still reaches the boxes exactly as before.